When one airplay is clicked after another, the next play should pick up the sound output the previous one let go of. Today it can stall instead: if SDL's audio set-up is busy, because a beep is opening its device or an idle output is being closed, building the next graph waits for that set-up to finish, and it does so while holding the graph's own locks. Playing the next sound should take the kept output straight away, without waiting on SDL audio set-up, so back-to-back plays stay responsive.

A renderer that is released with its graph keeps its sound output, so the next play can reuse it instead of opening a new SDL device. The path that builds the next graph and hands that kept output to the new renderer probably still goes through the process-wide SDL audio set-up lock, which the test reaches as platform::SdlAudioSetupLock(). Opening a beep's device or closing an idle output holds that lock for a while. The next play then blocks on it while it already holds the filter graph's locks, which is the stall I want to remove.

My plan is to take the lock only where an SDL device is really opened or closed. Taking over an output that is already open needs only the guard that owns the kept output, not the set-up lock. Holding the set-up lock for a shorter time would not fix this, because a beep's device open would still block every play. The tricky case is an idle-close running at the same moment as a takeover. The closer and the taker need to agree under that ownership guard. Then the closer never shuts an output that the next play has just claimed, and the taker never gets one that is halfway through closing. If no output is kept, the next play still has to open a device, and waiting on the set-up lock there stays acceptable.

The test should pin this down. It builds once, removes the source, and releases every interface but the source, and the graph, so the renderer lets go of its output and keeps it. A second thread then holds the set-up lock for up to kLimit / 2, or until the main thread says it is done. Within kLimit, the test builds a new graph, adds the source back, and calls Build(). It records whether the lock was still held when Build() finished and expects that it was. The test includes the internal sound output header so it can reach the lock.